While 3D mode is on, the screen image is meant to send its drawing through the renderer. The existing coverage only checks plain, triangle and mirrored blits. Rotated, stretched, and stretched-and-mirrored blits on the screen image are not checked, and the benchmark reaches past the screen to call the renderer directly for them. Callers should be able to use the screen image's rotated and stretched blits and get correct pixels through the renderer, with the same calls the benchmark uses. This matters because those are common sprite operations in a frame.

The test TheScreenImageDrawsThroughTheRendererWhile3DIsOn queues a normal blit, BlitTriangles and BlitMirrored on the screen. It then records DirectDraw calls and checks specific pixels for the green sprite colour. The benchmark BM_ProxyFrame does not use the screen for its balls and panels. It calls renderer.BlitRotated and renderer.BlitStretched directly, with a comment calling those "what the surface image's rotated and stretched slots hand over". So the screen's own rotated and stretched entry points are probably not yet wired to the renderer, or at least nothing pins them down. I want to close that gap on the screen image itself.

I prefer driving the screen's public calls over keeping the direct renderer calls. What users call is screen.BlitRotated, screen.BlitStretched and screen.BlitStretchedMirrored. Their parameter order differs from the renderer's: the source rect comes before the clip instead of trailing, and the stretched call takes one flag instead of two. The benchmark should use the screen form too, so it measures the real path. That removes the comment, since it no longer describes anything.

For the test I place small 2×2 draws in free areas of the 64×32 target. I use a rotated draw at (44,10) with angle 0.0 and 1.0f, 1.0f for the last two arguments. I use a stretched draw into Rect(40,26,4,4) and a stretched-mirrored one into Rect(46,26,4,4), both with the flag set to true. The checks cover the first and last covered pixels and one pixel just past the right edge: (46,10) for the rotated draw and (44,29) for the stretch. Those edge checks catch an off-by-one or a 2×2 copy that was never stretched. The mirrored stretch shares row 29 with its neighbour, so I check its corners at (46,26) and (49,29). Stream messages on the first check of each group make a failure easy to place. The final (21,21) check stays last.

Separately, the loop in ATriangleAcrossTwoPiecesIsCutIntoOneFanPerPiece puts EXPECT_NEAR directly under an unbraced if. The gtest macro can expand to an if/else, which risks a dangling-else warning. Wrapping the body in braces keeps the build quiet without changing what it asserts.